The main window's acquisition is tied to the POSIX serial port, so the program can only talk to sensors on POSIX systems. It should use whichever serial facility fits the system it was built for, so a Windows build can also acquire readings.

Right now the window holds a concrete PosixSerialPort member, XComm1, and ReconnectingPort port_ wraps it by reference. That member type is the only thing binding this class to POSIX. ReconnectingPort probably takes a SerialPort reference already, so the wrapper doesn't care which implementation sits under it. I could put #ifdef branches in this header to pick PosixSerialPort or a Win32 port. Instead I'll hold a std::unique_ptr<SerialPort> built by a factory, MakeSystemSerialPort, which lives behind a SystemSerialPort header. That keeps platform selection in one place.

Member order matters. XComm1 has to be declared, and so initialized, before port_, because port_ dereferences it. That order stays as it is. The factory must never return null. <memory> needs to be reachable here, and any other code that uses XComm1 directly now has to go through the pointer. The build needs the Win32 source and the factory. A test should check that the factory returns a usable non-null port on each build.